At start-up, the clean-up of copies that ended runs left behind can delete a copy that a viewer still has open. It can also keep one that nothing uses. The check for "some process uses this folder" compares the link text under /proc with our path string. So when the temporary folder is reached through a symbolic link, or the path has a trailing '/', the strings differ and a real use is missed. The check should recognise a file no matter which path names it. It should also read the process table only once when several candidates are checked.

Today `AnyProcessUses` walks /proc and, for each numeric entry, reads the `cwd` link and every link under `fd` with `fs::read_symlink`. It then asks whether the target equals the folder string, which only counts for `cwd`, or starts with the folder plus "/". The kernel reports resolved paths there, while our folder string comes from the temporary-folder setting as written. If that path goes through a link, or ends in '/', a viewer holding the copy open is never matched, and the copy is removed from under it. `RemoveAbandonedPrivateCopies` calls this once per candidate, so with several stale copies the whole of /proc is walked again each time.

Comparing by identity is the robust fix. I want a small `ProcessFileUse` type that scans /proc once. It stats each `cwd` and each fd entry, following the link, and keeps two sets of (device, inode) pairs: folders worked in and files held open. Canonicalising our folder path and keeping the string comparison would also work, but it still depends on path text matching. Deleted-but-open files or bind mounts would keep it fragile, while inodes match under any name. I use plain `opendir`/`readdir` rather than `fs::directory_iterator` to keep the scan simple. Entries that vanish mid-scan just fail `stat` and are skipped.

`AnyProcessUses` becomes this: open the folder with `O_DIRECTORY`, `fstat` it, and report a use when some process works in it. Otherwise it reports a use when a non-directory entry, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, is held open. The folder's own inode is checked only against working folders, so a process that merely holds the folder open, as a lock holder does, still does not count. This looks only at direct entries rather than everything beneath the folder. That matches the single-file copies, but callers with deeper trees probably need a look. In `RemoveAbandonedPrivateCopies` the callback should no longer go by path. It keeps the `stat` of the one file it found, `fstat`s the folder fd, and consults a lazily created `std::optional<ProcessFileUse>`. That way /proc is read only when a candidate actually qualifies. While there, I also close the `dup`ed descriptor when `fdopendir` fails, since today it leaks.

The test should pin down that a copy held open by another process survives start-up while an ended run's copy goes. The current viewer fork races: nothing waits until it has opened the file. I want a helper that reports over a pipe once the open has succeeded, plus a shared helper that creates a copy from a run that has since ended. A further case opening the copy through a linked or trailing-slash path would exercise the inode matching.